In the "Convert to GIF" dialog, Browse opens a Save As box, and picking a file that already exists is accepted without any warning. The existing file can then be replaced by accident when the conversion runs. Choosing an existing name should bring up a question saying the file exists. Answering No should leave the user in the Save As box to pick another name. If they then cancel, the dialog's file name should stay as it was and the existing file should not be touched. This matters because the conversion writes to that path.

Today the Browse button of the convert dialog opens a Save As box and copies whatever name comes back into IDC_FILENAME. The neighbouring test BrowseAddsTheDefaultExtension shows that it also fills in the default extension. Nothing in that path seems to check whether the chosen file exists, so the user gets no warning. The most likely cause is that the Save As call never asks the common dialog to prompt before overwriting. That code is in another file and still needs a look to confirm.

I could add my own check after the dialog returns: test whether the file exists and show a message box. But if the user refuses there, the Save As box is already gone, and they have to click Browse again. Asking the common dialog itself to prompt keeps it open when the user answers No, which is the behaviour I want. It also checks the final name after the default extension is added, so a name typed without ".gif" still gets checked against the real file. That makes it the smaller and better choice.

The test needs to see a message box that the file dialog raises on the test's own thread. I plan a small helper, FindQuestion, that walks this thread's windows and keeps visible ones of class "#32770". It reads the static text with id 0xFFFF, where a message box keeps its text, and returns the window whose text contains the given words. I match on "exists" rather than the full wording, because the system supplies the text. A non-null result means the question is up. The helper needs no other changes, though the test relies on RunCommand's step list and OnWindow.

The test writes a six-byte GIF to a work path and opens the dialog. It records the original file name, clicks Browse, and puts the existing path into both file name controls of the Save As box before pressing OK. Empty steps give the windows time to appear. It then finds the question and answers No, and cancels the Save As box that is still open. It checks three things: that the question was asked, that IDC_FILENAME still equals the original name, and that the file still has exactly six bytes.